Pegs cannot be picked in the viewport. The scene renderer draws each peg's pivot and bones and wants to hit-test them with a picking pass, but a peg offers nothing to pick through. Each peg should expose one pickable handle, its pivot, and that handle's picking identity should stay stable for as long as the peg exists.

Right now Peg builds its matrix ports and registers position, rotation, scale, skew and pivot, and nothing more. It does not override pickAdaptor(), so picking has nothing to resolve a hit back to. I could build an adaptor on the fly whenever the renderer asks, or have some shared factory own adaptors per node. Both risk a picking id changing from one pass to the next, or outliving the peg it points to. So the peg owns it. I add a std::unique_ptr<SLB_ModulePickAdaptor> member, built in the constructor with `this` and a count of 1 for the single pivot handle, and pickAdaptor() returns the raw pointer. The adaptor then lives exactly as long as the peg.

Because the header only forward-declares SLB_ModulePickAdaptor, the destructor must be declared in the header and defaulted in the source file, where the type is complete. Otherwise unique_ptr cannot delete it. The header also needs <memory>. A test should check that pickAdaptor() returns the same non-null pointer on repeated calls. It should also check that a render-then-pick on a peg's pivot resolves back to that peg.